The grow-bounds-by-a-point logic is written twice: once as a private helper in the GPU shading code and once inline in item_point_bounds. Keep one shared definition so both paths grow tile bounds the same way and cannot drift apart.

Right now item_point_bounds walks the tile's pixels. For each pixel whose pixel_item is non-negative it grows a TileBounds around pixel_points_[pos] inline: it starts the bounds at the first point, then takes the min and max on each of the three axes and sets any. The GPU shading file has an identical take_in helper, but it sits in an anonymous namespace, so this file cannot call it. The plan is to move take_in next to TileBounds in the shadow header. It becomes inline, and that header then needs algorithm and cstddef. Then item_point_bounds calls it in place of the copy.

The skip condition flips from "continue when negative" to "take in when non-negative". That is the same set of pixels. The any flag and the return value behave as before, so an empty tile still reports false. A test should pin down that bounds for a tile with no item pixels stay empty. For a mixed tile, the bounds should match the min and max of exactly the item pixels.